A caller sometimes needs a page fetch to finish within a fixed time, even when the server trickles data and the stall rule would keep the call alive. Today it can only wait on a worker thread and drop a late result. I want fetches that can take an overall time limit, so callers like the notice page stay responsive without extra threads.

Right now `fetch_url` only takes the URL. Its transfer is bounded by whatever the shared transfer setup applies, and probably by a stall rule, but there is no cap on total time. A server that keeps a connection open, or answers slowly, can hold the call for as long as the stall rule allows. So `fetch_notice_page` starts a worker through `app.start_thread` and waits on a condition variable in a shared `PendingFetch`. If the wait times out, it returns empty and leaves the worker to finish in the background. That is a lot of machinery, and it leaves threads running after the wait has given up.

I'll add an overload that takes a `std::chrono::milliseconds` limit and sets `CURLOPT_TIMEOUT_MS` on the easy handle. The limit is clamped to at least 1, because curl reads 0 as "no timeout" and a zero or negative limit must not turn into an unbounded wait. The existing one-argument form forwards `transfer_limits().transfer_timeout`. Whether that matches the timeout the transfer setup already applies still needs a look. `fetch_notice_page` then just calls the new overload and drops the worker and `PendingFetch`. Its header comment should change too: on a timeout it no longer promises empty, it returns whatever arrived within the limit. A test should run a loopback server that stalls for a long time, pass a short limit, and check that the result is empty and that the call returns well before the stall ends.